In target-size mode, compressing a file ignores the size target: it encodes at the panel's plain bitrate. If the duration is unknown or the limit is unreachable even at the lowest bitrate, it gives no clear message. Each file should get a bitrate planned for its own size limit. When the limit can't be met, the file should fail with a message giving the smallest size it could reach.

Right now `compressOne` takes `item.customSettings.value_or(global)` and hands it straight to `transcodeWithinLimit`. Even with `bySize` set, the first encode runs at whatever `bitrateKbps` the settings carry. The item's `sizeLimit` is probably never set, so the retry-on-oversize path has no real limit to check against. `planForSize` already works out a bitrate for a limit at a given short side, and it reports `smallestBytes` when no bitrate fits. What's missing is one place that turns the settings into the parameters actually used.

I'll add a helper beside `SizeLimitError`. It returns the params unchanged outside size mode. In size mode it writes the limit into the item, puts the planned kbps into the settings, and throws a new error on failure. There are two failure cases: a duration that is not positive, and `planForSize` returning no kbps. The second message names the floor kbps and the smallest reachable size. I'm throwing inside the existing try block rather than filtering items up front, so an unreachable file fails on its own card, the same way other errors do. `compressOne` has to work on a copy of the item, because the item it receives is const. It then passes `sizeLimit` back when it marks the item done. The free-space check should use the fitted bitrate.

Tests should cover these cases. With `bySize` off, the settings pass through unchanged. With a zero or unknown duration, the call throws. With an unreachable limit, the error text includes the smallest size. With a reachable limit, the result carries the planned kbps and `sizeLimit` is set.